Some loops and conditionals in this test, and in other sources, have single-statement bodies with no braces. That mixes two styles and leaves room for mistakes when someone later adds a line. Every control-flow body should be braced, without changing what the tests check.

This test fills an expected map from nested loops over Threads and Entries. It then starts Threads threads, and each one calls DebugLog for every entry, all inside a TLogCapture scope. After joining the threads it takes the captured text. Several of these for loops have unbraced single-statement bodies, including the lambda's inner loop and the join loop. The lambda body is braced, but the language requires that, so it is not a second style. The same unbraced pattern shows up in the playlist model, the command-line help code and the module writer, so this is a project-wide style pass and not a fix to this test alone.

I am only adding braces here. I leave the loop bounds, the lambda capture [&, t] and the capture scope alone, so the behaviour stays the same, and I put each closing brace exactly where the old statement ended. Nothing new needs a test. The existing assertion that entries from several threads stay whole lines should pass unchanged, and that passing run is what confirms the change.